When dots are closed in a picture that already read symbols, every finder the closing turns up is fitted. That includes coarse bars from clutter such as a cap's rim, nearby digits or shadows, and those fits waste most of the pass. Closing should read only finders whose bars are not far wider than the modules of the symbols the picture read.

In dmReadClosedDots I already borrow the reading's own shapes as placedShapes while the closings run, and I put the old pointer back through the Restore guard. readFinder can now skip any finder whose module is above reading->moduleCeiling. readByFitting sets that ceiling for a crop from sceneModule, but a plain reading that read symbols has no ceiling when it closes dots. I want the same treatment the shapes get: if the ceiling is 0 and shapes were read, I set it to kDmAlikeModuleRatio times dmLargestModuleRead of the reading. A ceiling that is already set, as in a crop, I leave alone. The guard restores it alongside the shapes, so it only lasts while the dots are closed. I chose the largest module read over an average because blur widens bars, and a mark alike to the others should never be cut.

The test should place a dot mark beside a fake symbol read with modules of 5 and then of about 2. The mark should read only in the first case, and the ceiling should be back to 0 afterwards.